A cursor declared FOR UPDATE is read one row per FETCH, so each OPEN, FETCH and CLOSE costs its own round trip to the server. That adds up fast in programs that open such a cursor, update one row with WHERE CURRENT OF, and close it again, over and over. Those steps should take fewer round trips. Each step must still report exactly as it does today. A row that cannot be computed fails its own FETCH and undoes nothing else. A lock time-out on the first row ends the unit of work at that FETCH. CLOSE succeeds, and a closed cursor no longer holds its table.

Today `Open` declares every cursor through `ExecStatement`. FOR UPDATE cursors get no WITH HOLD and a block size of 1, and `prefetched` is reset, so the first `Fetch` goes to `Exec` on its own. `CloseCursor` always sends its CLOSE with `Exec` and waits for the answer. For a cursor FOR UPDATE, then, every open, first fetch and close is a separate round trip, though the first fetch is entirely predictable.

For OPEN I plan to send the DECLARE and "FETCH 1 FROM" the cursor together through `ExecSteps`, which runs each step in its own savepoint in one round trip. It stops after a failing step and undoes only that step. If both steps ran, I keep the fetch outcome in `cur.prefetched`, and the first `Fetch` serves it or reports its failure. A division by zero in the first row therefore still surfaces at FETCH as -802, and the OPEN reports success. `ExecSteps` leaves -911 to the caller. A -911 on the DECLARE must roll back the unit of work in `Open`. A -911 on the fetched row must do it when `Fetch` takes the prefetched outcome, the same as `Exec` would. I set `cur.requested` to the block size so the fetch bookkeeping matches the one row already asked for.

One catch is that `ExecStatement` does more than run text. It can rewrite a time literal the server rejected. So when the bundled DECLARE fails with SQLSTATE 22007 or 22008, I declare again through `ExecStatement` and leave out the first row. Non-FOR UPDATE cursors keep the old path unchanged. An alternative is to send the prefetch after OPEN the way `Drain` already collects pending fetches. That would still give the DECLARE its own round trip, so I bundle the two instead.

For CLOSE, a cursor that is not held over commits gets its CLOSE queued in `c.closes` and reported as success. `Drain` then sends the queued statements ahead of the next statement, in a savepoint of their own. If one fails because the cursor was already closed on the server, that savepoint is undone and the following statements are sent again without the queued closes. Held cursors still close synchronously. `EndUnitOfWork` must clear `c.closes` before draining, since COMMIT or ROLLBACK closes those cursors anyway, and sending CLOSE for them would fail.

The test should open and fetch a FOR UPDATE cursor by key, update WHERE CURRENT OF, and then expect 100 from the next FETCH, 0 from CLOSE, and -501 from a FETCH after close. It should check that a row computing 10/0 fails its FETCH with -802 while an earlier insert survives the commit. It should take a lock held by another connection under a short lock_timeout and expect -911 at FETCH, with the earlier insert rolled back. It should close the cursor behind the runtime's back and check that the next statement still runs in the same unit of work. Finally it should DROP the table after a close to show the lock is gone.